The corpus test's reference-image helper launches exiftool itself and waits for it with no time limit, so a hung exiftool stalls the whole test run. It should call exiftool the same way the camera-picture tests do, with a bounded wait and one shared code path.

Right now `reference()` builds a QProcess, starts `exiftool -b -<kind> <path>`, waits with `waitForFinished(-1)` and decodes standard output with `QImage::fromData`. The camera test support already has a `camera::exiftool` helper that gives up after 60000 ms, but it returns the output as UTF‑8 lines. That is no good for a binary preview image pulled out with `-b`, because splitting on newlines and decoding as text would wreck the bytes. So I'll split that helper. A byte-level `exiftoolOutput` returns standard output followed by standard error as a QByteArray, and `exiftool` becomes a thin wrapper that decodes and splits it. Then the corpus test can include CameraPictures.h, drop its own QProcess, and pass the bytes straight to `QImage::fromData`.

One edge case: on timeout the output is just "timed out", and when exiftool writes to stderr, those bytes get appended to the output. `fromData` then probably yields a null image, and the comparison should fail visibly rather than hang. The existing corpus cases are enough to check that reference images still decode.